`record` writes straight into OUTPUT. An existing file there is replaced without asking. A run that fails or is stopped can leave a cut-short or empty file where a good one used to be. A run that captures no frames still leaves a file. And a bad destination is only reported after the sensor has been opened.

OUTPUT should change only when a complete recording that plays back is ready. Replacing an existing file should need `--overwrite`. A run with no frames should leave OUTPUT untouched. A device failure partway through should still keep the frames already recorded.

Today `Record` opens the source, sets up registration, and only then looks at the destination. It checks that the parent folder is a folder. Then, to prove it can write there, it opens OUTPUT for appending and deletes it again if it did not exist before. After that the `Recorder` writes directly to `options.Output`. So an existing recording is truncated as soon as recording starts, with nothing asking first. A Ctrl-C, a crash or a failing `UpdateUnlessStopped` leaves whatever partial file the framework managed to write. A run stopped before the first frame leaves an empty or useless file. The probe itself also touches the very name it is meant to protect.

I move the destination checks into a `CheckDestination` step that runs before `OpenSource`, so a mistake is reported without waiting on the device. It says whether the folder is missing or not a folder, and whether OUTPUT is itself a folder. If OUTPUT exists and `--overwrite` was not given, it raises a `UsageError`, because that is the user's choice and not a runtime fault. I test existence with `symlink_status` so that a dangling link also counts as something that would be replaced. I drop the write probe: creating the real file beside OUTPUT proves the folder is writable without touching OUTPUT.

The recording itself goes to a new file beside OUTPUT, owned by a small `NewFile` object. Its destructor removes the file unless it has been moved into place. It also registers the path with `RemoveOnImmediateExit`, so a second Ctrl-C does not strand it. Once recording has ended and the recorder is disposed, I open the new file with `OpenRecording`, as `play` would, and move it over OUTPUT only if that succeeds. If the move fails, I keep the file and name it in the error, since it holds good frames. `MakeFileBeside`, `MoveIntoPlace` and `RemoveOnImmediateExit` probably live with the other output helpers; I still need to look at how they behave on failure. I chose this over writing in place and cleaning up afterwards because cleanup cannot bring back an existing OUTPUT that has already been overwritten.

A failed update should not cost the frames already recorded. I wrap `UpdateUnlessStopped` so a `runtime_error` ends the loop and is saved. The recording is then finished, checked and moved as usual, and the error is raised afterwards, saying that the earlier frames are in OUTPUT. If no depth or image frame was counted, nothing is moved. After a failure or a normal end this is an error. After a stop signal it is a message plus `128 + StopSignal()`. Either way it says whether OUTPUT is "left as it was" or "was not written". The live status line has to read the size of the new file now, not of OUTPUT.

The "Stopped by" text used to test `SIGINT` against everything else. Now that the console can stop a run with SIGPIPE when its reader goes away, that test would call a broken pipe "SIGTERM". So I use a shared `StopReason()`, which lets this file stop including the signal header; with the write probe gone, it no longer needs the errno, cstring and fstream headers either.

Tests should pin down these cases:
- An existing OUTPUT without `--overwrite` is refused before the sensor opens, and the file is unchanged.
- With `--overwrite`, the old file stays intact until the new one plays, then is replaced.
- A missing or non-folder parent, or an OUTPUT that is a folder, gives the folder-based messages.
- A stop before the first frame leaves no new file and exits with 128 plus the signal.
- A failing update after some frames leaves a playable OUTPUT and still exits with an error.
- No temporary file is left behind after any of these outcomes.